Edit boxes in dialogs always show their text in stored order and never reorder right-to-left letters. A field where a person types a page's name in Hebrew therefore reads wrongly. Such a field should be able to show its text in reading order, the way Hebrew text appears elsewhere, while other edit boxes keep their present behaviour.

Today the dialog format's edit control takes left, centre or right, plus multiline, autohscroll, autovscroll, vscroll, hscroll, border and readonly. The header comment promises that its text is shown in stored order and never reordered. That suits stored-order content, but not a field like the go-to dialog's page name, which a person reads and types. I want an opt-in style word instead of changing the default, so existing edit boxes keep their behaviour. I'll take the next free bit after Horizontal (1u << 19), so 1u << 20. I'll describe it in the format comment as the exception to stored order.

The platform side has its own ControlStyle namespace, which needs the same constant. The static_assert that ties the two namespaces together should also cover it. The parser probably has to learn the word "readingorder", and the Qt side has to honour it, which still needs a look. The DialogFormat test should read an edit line with right, autohscroll and readingorder and get exactly those three flags.